Saving a file replaces it whole with a new file that keeps only the old one's owner, group and permissions. Everything else is lost: its access list, its user attributes and its label. Worse, a file that had an access list comes back with the list's mask as its group bits. In a folder with a default list, the new file takes that list even when the old file had none. When the group cannot be kept, the user's own group inherits the old group's rights. A saved file should keep the old file's attributes and access as far as this user may give them. If that is not possible, the save should fail with a clear reason.

Today `WriteWholeFile`, when the file exists, tries `fchown` with the old owner and group, then with the group alone, and ignores the result either way. Then it calls `fchmod` with the full `st_mode & 07777`. Nothing else about the old file passes to the temporary one before the rename. On a file with a POSIX access list, the group bits of `st_mode` hold the list's mask, not the owning group's rights. Copying them into a file with no list hands the owning group the mask. If `fchown` could not keep the group, the file's group is the user's own, and that group still receives the old group's bits. A default list on the folder also lands on the new file through creation, whatever the old file had.

I want the replacement to carry the extended attributes over through the open descriptor, before any bytes are written. That way any failure still leaves the old file untouched, because the temporary is unlinked. I'll copy the raw `system.posix_acl_access` value, not link against an ACL library. The value has a plain layout: a 4-byte version, then 8-byte entries of a 2-byte tag, 2-byte permissions and 4-byte id, little-endian. The only edit I need is to zero the permissions of the owning-group entry (tag 0x04) when the group was not kept. I'll match that in the mode by masking with 07707 instead of 07777. To do this, the `fchown` result now has to be remembered as `groupKept` rather than thrown away.

Not every attribute can be treated alike. I could ignore failures the way the `fchown` fallback does, but a lost access list is exactly the case that leaves the mask in the group bits. So `user.` and `system.` attributes are required, and a read or write failure on them fails the save. Others, such as a security label, are copied where the kernel allows and skipped otherwise. `security.capability` is never copied, since the write that follows drops it anyway. If the old file had no access list, I remove any the folder handed down. ENODATA and ENOTSUP there mean there was nothing to remove.

There are edge cases. On a filesystem without extended attributes, `listxattr` reports ENOTSUP or ENOSYS, and the save should go on as before. Both `listxattr` and `getxattr` ask for the size first. An attribute can grow between the two calls, so on ERANGE I retry. The name list is walked by `strlen` over NUL-separated entries, skipping empty names. Reading goes by the resolved `target` path, and writing goes to `fd`.

The failure message should name the attribute. So I keep the failing name and, when it is set, report "Its extended attribute … cannot be kept: " followed by the error text, instead of the generic "Writing failed". The header comment on `WriteWholeFile` needs to say that the access list and extended attributes are kept as far as this user may give them, and that a group not kept gets nothing. Callers that present the reason text probably need no change, but they are worth a look.

Tests should cover the following:
- A file with a named-user access entry and a `user.` attribute keeps both after a save.
- In a folder with a default list, a file that had no list still has none afterwards.
- When the group cannot be kept, the group bits and the owning-group entry come out zero.
- On a filesystem without attributes, saving still succeeds.
- A required attribute that cannot be set makes the save fail with its name in the message, and the original file is left unchanged with no temporary file remaining.